The Qt dialog backend keeps its own bookkeeping for things every backend should share, so it and the test backend drift apart. It tracks which dialogs are open, translates CR LF line ends and selection offsets itself, and guesses a field's label from widget order. Dialog units come from an average letter width rather than the text being laid out. An edit field with no label just before it gets no accessible name. I want the backends to receive text, offsets, labels and the open dialog already settled, so that Qt and tests behave alike and every field can be read out.

Today the Qt dialog code owns several decisions the shared layer should make. It keeps a `g_dialogs` vector of made-but-not-destroyed dialogs and finds the innermost shown one for `ShownDialog`, which the top-level window calls on activation. `DriverFocusedControl` looks at the last entry, and `DriverDestroyWindow` must call `ForgetDialog` so the vector doesn't hold dangling windows. A multi-line field swaps CR LF for LF on the way in and back on the way out. `Position` walks the widget text counting each LF as two, so program offsets map onto Qt's. `NameByLabel` makes the sibling just before a field its buddy, if that sibling is a `QLabel`.

The trouble is that this logic lives only here. The test backend keeps CR LF as given and uses raw offsets, so a test of a multi-line field proves nothing about what Qt does with it. The label guess depends on the order Qt keeps children in, and a field with no label before it ends up unnamed. Font measurement returns the width of 52 letters, and the caller divides it down to an average. Real text in a proportional face won't match that average, so sizes drift.

My plan is to have the core decide these things once and have the backends only carry them out. The innermost open dialog comes from the shared layer, which I expect to be `OpenDialog()`, wrapped in `WidgetOf` on both call sites. The vector and `ForgetDialog` go. Line ends and offsets reach the driver already in the form the widget keeps, so `DriverSetText`, `DriverEditText`, `DriverSelectText` and `DriverTypeText` pass text and positions straight through. That shared translation still needs a look to make sure it covers every path, including typed text and the selection after a line break. A control's label is settled by the core as `control->label`, and we set the buddy when that label is a `QLabel`. Otherwise we set an accessible name from `AccessibleName(control)`. Measurement becomes a measure of a given string, returned as a double width with the line height, and the test backend gives six pixels a character.

I prefer this to fixing each backend on its own. Two copies of the offset arithmetic would be the exact drift I want to remove, and a per-backend label guess can't be checked by tests that run without Qt. `Latin1` and a `ToQRect` helper move into the shared internal header, because the window code also converts `Rect` to `QRect` by hand.

The close handlers are the point to watch. I'm removing `TemplateDialog::closeEvent` and the window's `closeEvent`, which ignored the close and posted close input. I still need to confirm that a close request reaches the program somewhere else before this lands. Otherwise the window manager's close button would close a dialog behind the program's back. The test backend's `DriverAsk` replaces the old message-box hook, and the timer refusal goes with it, so callers of the old testing functions need updating.

Tests should check several things. A multi-line field set with line breaks reads back unchanged, and a selection that starts after a break covers the right characters. A field whose label comes from the template becomes its buddy, and one without a label still has an accessible name. Key routing and activation reach the innermost open dialog after a nested dialog closes. Measured widths grow with the text's length.